The denormal-flush trick of adding and subtracting a tiny constant is defined separately in several engine sources: the filter code, the stereo chain and the engine's output-gain smoothing. The engine should use one shared definition so the flush behaves identically everywhere and cannot drift between copies.

Right now the engine keeps its own kFlush of 1e-30. The output-gain smoothing loop in processSubBlock writes next + kFlush - kFlush inline, which zeroes values too small to matter without relying on processor denormal modes. The filter code has the same constant plus a local flush helper, and the stereo chain has another copy. If one copy ever changes, say a different magnitude or a different form, results stop matching across paths. That matters here because the filter code insists on bit-for-bit agreement with the plain formulas.

I'll move the constant and a flushDenormal function into a shared engine/Flush.h. Each file will include it and drop its local copy. In the engine, the smoothing line becomes flushDenormal(next). The arithmetic must stay exactly v + 1e-30 - 1e-30, evaluated in that order and not folded away, so the early break on next == outputGainCurrent still triggers at the same sample. A test should check that output-gain ramps converge and produce identical samples before and after the move.